The copy, divide and mirror element commands and the move-node command each run the same choice loop. It shows the selection dialog, and when list picking is on it shows the typed list. If something was listed it opens the operation's dialog, otherwise it returns to the selection dialog. Today the node case repeats this loop in its own copy. The two copies can drift apart, so one shared behaviour is wanted for elements and nodes alike.

Right now `elementChoice` takes a `TFrmChonPt` and a `TFrmDanhSachPT`, reads `m_.ElementPickMode` and `m_.SelectedElementCount`, and calls `showOperationDialog(op)`. `nodeChoice` has the same loop but hard-codes `items_.chonNut()`, `items_.dsNut()`, `m_.NodePickMode`, `m_.SelectedNodeCount` and op 20. The only real differences are the two dialogs and the two state fields. So I merge them into one `choice` that takes the op, both dialogs as plain `QDialog &`, and the pick mode and chosen count as `const int32_t &`. They must be references, not values. The list dialog updates the count while it is open, and the mode changes during the selection dialog, so the loop has to read them after each modal returns.

In the header this drops the forward declarations of `TFrmChonPt` and `TFrmDanhSachPT`. It adds `class QDialog;` and swaps `<functional>` for `<cstdint>`, though I should still check that nothing else in the header needs `<functional>`. `SaochepPTClick`, `MoveNutClick` and `ownElementChoice` call the new function, and `nodeChoice` goes away. Tests should pin down several paths. Cancelling the selection clears `EditOperation`. A non-list pick mode returns at once. OK on the list returns. Closing the list with something listed opens the operation dialog, op 20 for nodes. Closing with nothing listed shows the selection dialog again.